On a tall window, when a long page is active, the page control is not tall enough. It leaves out the height of the tab bar and the pane frame above the page, so the last row of the page's content is cut off. The control should grow to reach past the whole page content plus the bottom margin.

PageControl::activeContentBottom walks the active page's controls and returns the lowest geometry bottom. That value is in the page's own coordinates. The page, though, sits below the tabs and inside the pane's frame. Whatever sizes the page control from that number falls short by the page's vertical offset, and the last row of a long page gets cropped. I'll map the bottom point through page->mapTo(this, ...) so the method returns a value in the page control's coordinates, and fix the header comment to say so. Adding a hard-coded tab height instead would break with styles and frame widths.

The window test currently expects a fixed 712 for the tall page. That is the 700-high page plus what is probably TForm1::kPageBottomMargin, and it has no tab offset. I'll compute pageTop by mapping the current widget's origin into the page control. I'll assert that pageTop is positive, so the offset is really accounted for. I'll also assert the height equals pageTop + 700 + kPageBottomMargin, rather than pinning another style-dependent literal.